When a venue command takes a room for local work (a backup, for example) and then dies without giving the room back, because it was killed mid-run, the room stays marked busy under that work with nothing left to finish it. Until someone steps in, the room cannot be used normally. Serve should notice by itself that the process holding the room is gone and take the room back, so the room returns to connected and no longer reports any busy work.

Today a command asks serve for a room through the local hold endpoint. It sends the name of its work and its own pid, authenticated with the local secret. The room then reports that work in its "busy" field until the command releases it. A killed command never releases. Nothing else clears the hold, so the room stays busy with no owner behind it.

Serve already has the holder's pid, so it can check whether that process is still alive. I'll add a periodic check in Room on the room's injected clock, with an interval exposed as Room::kHolderCheckInterval. The test needs that name to advance the virtual clock by exactly one interval. I prefer a clock-driven check over reacting to the caller's connection closing, because the hold request is a plain HTTP call that finishes long before the work does. Using the same clock abstraction as the rest of the room also keeps the test deterministic. When the check finds the pid dead, the room does its normal release path, clearing busy and going back to connected. A live pid must leave the hold alone.

The test starts a room against SimProcess with VirtualWindowServices as the clock, then starts a real `sleep` process and holds the room with that pid. It advances one interval and confirms busy is still "backup", which pins that a live holder survives a check. Then it kills the process, waits for it to finish, advances again, and expects state "connected" with an empty busy value. Pid reuse after death is a possible edge case. Within one interval it is unlikely, and I accept that risk rather than tracking process start times.